Tests can capture named loggers but not spdlog's default logger, the one behind plain `spdlog::info` calls. Asking to capture it by the empty name breaks the default logger instead. Tests need to capture default-logger output and get the original logger back afterwards.

Today `CapturedLog` drops each target from the spdlog registry, then registers a fresh logger under that name that writes into the shared ostream sink. The destructor drops every target again. The empty name is spdlog's default logger, and dropping it probably clears the default rather than swapping it. Registering a logger called "" does not make it the default either, so code that logs through the default logger goes uncaptured or has no logger at all. The destructor then drops it again.

For an empty target I build the logger the same way, but keep the current default in a new `default_` member, which the header has to declare. I install the capturing logger with `set_default_logger` and skip the drop and register steps. The destructor restores the saved default, if one was saved, and drops only the non-empty names. A test should log through the default logger and check that `text()` contains it with an empty logger name. It should also check that the previous default is back once the capture ends.